Several C++ test files (the HiFi decoder tests, the speaker encoder tests, the decode kernel tests and the reduced-precision matrix tests) have drifted from the project's formatting style. Some lines run past the column limit, wrapped expressions break at odd places, and trailing comments and aligned case tables are out of line. This makes the files noisy to review and means any run of the formatter yields unrelated churn. The wanted outcome is for these tests to match what the formatter produces, with no change to what they check or how they behave.

In the HiFi decoder test file, a few statements run long. One is the single-line loop in RegistersOnlyTheGeneratorUnderWaveformDecoder that checks every key starts with "waveform_decoder.". Another is the size check on "waveform_decoder.ups.0.weight". There is the waveform shape check in DecodesToTheOutputRateAndLogsBothShapes, and the allclose check with its streamed message in ConstantLatentsStayConstant. The reference tensor in LinearStretchSamplesBetweenFrameCentres is wrapped by hand: it breaks before `.view` and leaves the multiplication hanging, which is not how the formatter lays out a long binary expression. None of this is a logic problem. It is a style problem, but it means the next formatter run rewrites these lines.

The cause is that these lines were written or edited without the formatter being applied. The fix I want is to apply the project's formatting configuration to the test files rather than re-wrap lines by hand. Hand edits would drift again and might not match what the tool chooses. For example, the tool puts the loop body on its own indented line. It moves `<<` messages to a continuation line. It also breaks the `ref` assignment after `=` so that the `*` stays at the end of the first full line. In a few places the tool pulls lines back together, as in `tensor_of` in the kernel tests, so the result is not simply "shorter lines".

The same drift exists in the sibling test files, so I fix them at the same time. In the speaker encoder tests, the long `suffix(params.keys(), 12)` expectation gets re-laid out, and so does the two-variable declaration of `weight` and `bias`. The trailing comment after `fill_(2.5f)` needs realigning. In the decode kernel tests, the case tables for WeightedRowSum, Softmax and StepThreads get repacked, and the GELU input concatenation is rewrapped. In the reduced-matrix tests, the int8 loop, the aligned trailing comments, and the `magnitude` expression all change. I keep the edits within whitespace and line breaks.

The point to watch is that formatting must not alter tokens. Casts, brace-initialised vectors like `{512, 256, 16}`, tolerance arguments such as `1e-5, 1e-5` and `1e-6, 0.0`, and the key strings all have to stay the same. Comments should only move, not change text. Case tables must keep the same entries in the same order, since the tests iterate over them.

For verification, the existing tests are the check. I will build the test targets and confirm they all still pass unchanged. A formatter dry run on these files should then report no differences. No new test is needed, because behaviour is meant to be identical.